Several sources no longer match the project's formatter settings, this kxskin tool among them, along with its tests and some form code. Long lines run past the column limit. Short catch handlers and if/else pairs are spread over several lines where the settings would keep them on one. Wrapped initializer tables, such as the picture key names, are out of column alignment. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. The whole tree should come back formatter-clean with no change in behaviour.

The tool's code is correct but drifts from how the formatter would lay it out. In `Render` the usage message passed to `Fail` sits on one line that runs past the limit. `LoadSkin`, `WritePicture` and `RunKxSkin` write their `tk::Exception` handlers as three-line blocks. The names table in `IsPictureKey` has wrapped rows whose columns don't line up. The wrapped conditions in `SafeEntryName` and `Check` break at points the formatter would not pick. The same patterns show up in the form code (`Release`, `SetFocus`, `CMShowingChanged`, the `WM_SIZE` branch in `Dispatch`) and in several test files.

The probable cause is that this code was written or edited by hand without the formatter being run, or that the settings changed and the tree was never reformatted. Judging by what the formatter wants, the settings allow short blocks and short if/else chains on a single line, and they align wrapped initializer lists into columns.

I plan to run the formatter over every affected file rather than fix each spot by hand. Hand edits would leave me guessing at the rules and would drift again. I could wrap odd spots in format-off markers or loosen the settings instead, but that would keep two styles in the tree. The goal is that a later formatter run produces nothing, so I take its output as it is. That includes the one spot I find awkward: in `RunKxSkin`, the `tk::Exception` handler collapses onto one line and the `std::exception` handler opens on that same line. It reads oddly, but hand-tuning it would only be undone on the next run.

Behaviour must not change, so I need to check each rewrite carefully:
- In `SafeEntryName` the `device` expression only moves its line break. The parenthesized `COM`/`LPT` group still binds the size and digit checks together, OR'd with `reserved.count(base)`.
- In `Check` the long `continue` condition keeps the same operands in the same order.
- In one loader test, the `GLOBALINFO` string is split between `CAPTIONHEIGHT=` and `ignored`. Adjacent literals concatenate, so the text stays identical.
- The `IsPictureKey` table keeps the same entries; only the spacing changes.
- The fuzzer's empty catch keeps swallowing `tk::Exception`.
- Collapsed if/else chains keep their branch order: the `IsZoomed`/`IsIconic` fallback still ends in `wsNormal`.
- The removed blank line after `AdjustColors` is whitespace only.

Beyond the files I have open, other sources probably need the same treatment. I should run the formatter across the whole tree, not just the files I happen to have open, so nothing is left behind. The build and formatting check configuration should stay untouched.

There is nothing new to pin down with a unit test, because no logic changes. The existing suites for the skin loader, threads, profile file and the kxskin tool must still pass unchanged, since several of them were themselves reformatted. A formatter run in check mode over the tree should then report no differences. That is the real guard: any later drift would fail it.